When the TIFF reader fails to decode a picture, the caller learns only that the result is empty. Whatever libtiff (or libjpeg inside a JPEG-compressed TIFF) said about the failure is thrown away, so the detail line a user sees cannot explain why the file did not load. The PNG and JPEG readers are gaining a way to hand back the library's words. The TIFF reader should do the same: when it gives back an empty picture, the caller should be able to get a short account of the first error, naming the library.

Today `Messages` holds a single flag. `OnError` sets it for every libtiff error. `OnWarning` sets it only for the two JPEGLib warnings that mean the compressed data ran out. `ReadTiffFile` checks the signature and opens the file, then clears the flag once `TIFFRGBAImageOK` accepts the directory, so that directory complaints the library already tolerated do not count. A rejection from `TIFFRGBAImageOK` returns an empty `cv::Mat`, and the `reason` buffer it filled is dropped. The header says plainly that libtiff's messages go nowhere.

I'll make `Messages` keep text as well as the flag. Its `Note` formats the message into a fixed 256-character buffer and prefixes the library name, plus the module when there is one. Only the first error is kept, because later errors in a failed decode tend to be consequences of the first. libtiff often passes the file name as the module. That adds nothing for the caller and repeats a path in the detail line, so I store `fileName` in `Messages` and leave the module out when it matches. Where the flag gets cleared, I replace the bare flag reset with a `Forget` that also empties the words. That way a complaint about a tag cannot stand in for the actual pixel failure. When `TIFFRGBAImageOK` refuses the picture, I write `libtiff: ` plus its reason directly into the words, since that is the real cause.

The warning path needs some care. `OnWarning` already runs `vsnprintf` over the arguments to compare the text, and that consumes the `va_list`. So I `va_copy` it first and pass the copy to `Note`, which formats the text again under the `libjpeg` prefix with no module. It is also ended on the path where nothing is noted. The alternative is to store the `said` string directly, but that would give `Note` two different entry shapes. Reformatting keeps a single one.

For the caller, I move the body into a `ReadFirstPage` that fills a `Messages` passed in. `ReadTiffFile` then takes an optional `FailureCause*`, defaulting to nullptr so existing callers still compile, and copies the words into `cause->library` only when the result is present and empty. A nullopt means "leave it to the library", which is not a failure of this reader, and a successful picture leaves the cause alone. This matches how the PNG reader writes its cause only on an empty image. The header comment must change too: messages still go to no terminal, but the cause receives them.

Edge cases. Some empty returns come before `TIFFRGBAImageOK`, such as bad sizes. Those probably leave whatever directory errors were noted, or nothing at all, in which case `library` becomes empty. That seems acceptable, but it is worth a look. Long messages are cut at the buffer size. The text can contain arbitrary bytes taken from the file. The fuzzer now insists that the cause reaching the parent is within `decode_wire::kTextBytes` and printable ASCII, so wherever that limit is enforced, probably in the wire or child code, it needs checking that it also covers TIFF text.

Tests should cover several cases: a truncated strip or tile that gives an empty picture whose cause starts with `libtiff: ` and does not contain the path; a JPEG-compressed TIFF cut short that gives `libjpeg: Premature end of JPEG file`; a layout that `TIFFRGBAImageOK` rejects, whose cause carries its reason; and a good file, or one left to the library, where a cause passed in stays untouched.